The asset factory repeats the same logic in several places. Both mesh-data loaders do the same read-and-parse of a geometry record from the model file, and the mesh and texture loaders each have their own copy of the "look up the cached entry, drop it if stale, otherwise return it" check. Because the copies are separate, a fix or a change in logging made in one loader can be missed in the others. I want this duplication gone, with each loader behaving exactly as it does today: the same cache handling, the same fallbacks on a bad record, the same logged errors.

Right now `LoadMeshData(id)` and `LoadTextureData` both start with the same block. They find `id` in their store. If the entry exists and `isStale` is false, they return the stored `SharedPointer`. Otherwise, if the entry exists, they delete the heap-allocated pointer and erase the map entry, and either way they fall through to loading afresh. Separately, both overloads of `LoadMeshData` build `directory + MODEL_FILE`, call `readRecord` against `modelFile`, `modelFileSize` and `geometryDictionary` with the tag "geometry", and then call `RecordParser::ParseGeometryRecord` with a context of path, "geometry" and id. The only difference between the two overloads is what they do on failure: one returns `emptyMeshData()`, the other simply returns.

For the cache check I want a small template in the anonymous namespace next to `isStale`. It is templated on `T` over `std::map<unsigned short, SharedPointer<T>*>` and returns the stored pointer, or null when there is nothing usable. Returning a pointer to the stored `SharedPointer` rather than a copy lets each caller decide how to fall back, and it avoids needing a "null" `SharedPointer` value. I could make it a member of `Factory`, but it touches no factory state beyond the map it is given, so a free helper is cleaner. I still need to check that `meshDataStore` and `textureStore` really have that exact map type. If either uses a different key or container, the template won't deduce. The stale path must keep its order: delete first, then erase the iterator. Using `found->second` after erase would be a bug.

For the geometry read, a private member `readGeometryRecord(id, record)` fits better, because it needs `modelFile`, `modelFileSize`, `geometryDictionary` and `directory`. It returns the short-circuited conjunction of `readRecord` and the parse, so a failed read never reaches the parser, just as today. The declaration goes in the header next to `readRecord`, with a note that failures are logged. The buffer becomes a local of the helper, which means the explicit `buffer.clear()` in `LoadMeshData` simply disappears. The memory is now freed when the helper returns, a little earlier than before. One thing to check is that `record` doesn't hold pointers into the buffer. If `ParseGeometryRecord` copies into vectors, as the later `record.indices.size()` suggests, that is fine, but I should confirm it before moving the buffer's lifetime.

Edge cases: an id absent from the store, a present but stale entry, and a fresh entry must each behave as before. An out-of-range or malformed geometry id must still produce the same logged message through `readRecord` or the parser, with the same path string. The texture loader keeps its own `id >= textureDictionary.size()` check after the cache lookup, unchanged.

Tests should pin down four things. Loading the same mesh twice while a reference is held returns the same data. Loading after all references are released (stale) reloads and replaces the stored entry without leaking. Texture caching behaves identically. A bad geometry id yields `emptyMeshData()` from the shared-pointer overload and leaves the output vectors untouched in the vertex/index overload.